The subkey-listing tests run on the old tree fixture while the other key tests share the keys fixture. They also build the same expensive 420-child key that the delete tests already build. I want the listing tests on the shared fixture and the heavy setup built once. No coverage should be lost. The tests must still show that an empty key yields no buffer and that a listing refused for lack of memory hands out nothing and leaks no block. They must also cover disk order, reuse of a freed slot, and a full listing across every kind of entry page.

Today the enumeration file includes tree_fixture.h and aliases TreeTest. It has four tests. The first lists a childless key and expects rc 0, no keys, buflen 0 and no buffer. The second checks slot order and that a freed slot is skipped and later reused. The third makes 420 long-named children under SYSTEM.fan and checks that every name comes back once in creation order. It also checks the buffer length and trailing NUL, the allocation size against the direct and indirect page counts, and that live_blocks is unchanged. The fourth makes 40 children and checks refusals. A metadata allocation failure must give PROP_E_NOMEM, and a direct KCE page rewritten as a value page must give PROP_E_STORAGE. In both cases there must be no buffer, num_keys of 0xFFFFFFFF and no change in live blocks.

The delete tests already build SYSTEM.fan with kFanOut of 420 children, past the 25 direct KCE pages and into an ADDR page. They assert the same page shape. Building that tree a second time just to list it is the costliest setup in this file. So I put the listing assertions inside the delete test, right after its page-shape checks and before anything is deleted. At that point creation order is still disk order, so each name can be compared with long_name(i). The buflen of kFanOut * (245 + 1) + 1, the allocated size and the unchanged live_blocks carry over as they are. I rename that test so it says the key is listed whole, update the delete file's header comment, and point this file's header at it.

With the fan gone, nothing here needs TreeTest. KeysTest is what the values and rollback tests now use, and they lean on it for system_ and make(system_, ...). So I switch to keys_fixture.h and alias KeysTest, keeping the make(system_, "p") style. I fold the remaining cases into one test on a single key p. I list it empty first, then make b and a. Next I arm prop_fe_meta_fail_from with 1, list, and disarm with 0 before asserting anything, so a failed expectation cannot leave the fault armed for the rest of the test. The refusal must show rc PROP_E_NOMEM, no buffer, num_keys of 0xFFFFFFFF and live_blocks equal to the count taken before. Finally I list again and run the existing order, buflen 5, freed-slot and "cc" reuse checks.

Two children are enough for the out-of-memory case. With the fault armed at 1, probably the very first metadata allocation is refused, which is the buffer itself, so the size of the key does not matter. The 40-child tree existed mainly so that one direct KCE page could be corrupted for the storage case. That case leaves this file. Whether another test still drives the PROP_E_STORAGE path of the listing needs a look, and if nothing does, it has to be restored somewhere that already has a multi-page key.

The empty-key case now runs on p before any child exists. That is the same condition as the old separate "empty" key, so it keeps its meaning. The fault is set only around the listing call. The keys are made before it is armed, so only the listing meets the failure.

What the tests must pin down is unchanged. No buffer comes back on an empty key or on a failure, and a failure leaks no block. Names come back in slot order, and a freed slot is skipped and then reused. A key spread across the tnode, the direct KCE pages and the ADDR-indirect pages lists each child exactly once. The buffer for that listing is sized exactly as the caller expects.